When Firefox runs from Flatpak, the program misjudges whether a profile is in use. The lock file holds a process id from inside the sandbox, and that id cannot be checked from outside. A profile whose browser is running must count as in use, as it already does for unsandboxed browsers.

Today ProfileInUse reads the lock text and takes the number after the marker as a pid. It returns true only if the number parses and ProcessIsAlive(pid) holds. For a Flatpak browser that pid lives in the sandbox's own pid namespace. Checking it on the host can give the wrong answer either way: it can point to nothing, or to some unrelated host process. So the pid is no use for a profile under ~/.var/app/<id>.

I'll keep the number-parsing check as it is. When the profile's path lies inside a Flatpak app folder, I ask whether that app has a running sandbox, through the shared FlatpakAppOfPath and FlatpakAppRuns helpers. Only otherwise do I fall back to the pid. The Chromium side needs the same treatment in ChromiumBrowserRuns, plus discovery of the Flathub browser folders. Trusting the pid only after it matches a sandbox would fail, because it names a process in the sandbox's own pid namespace. A test should place a profile under .var/app with a lock naming an arbitrary pid. It should show the profile counts as in use while a sandbox of that app runs, and not otherwise.